The results window shows, for each tube, the chosen model, its fit, the GxG values and the warnings. For a tube fitted with an extended-family model it does not show which components (trend, stress) went into the model, with their parameters and contributions, or which situation the simulated GHG/GLG/GVG hold for. The charts also cannot show a component's contribution on a scale of its own. Users need this information to judge and report these models.

Today TfrmResultaten has only tblBuizen and lblStatus above the chart stack. When a row is selected, showTube either shows a reason or builds the chart tabs. Nothing states the parts of an extended model, such as a trend's slope ± standard error over its period, or a stress's gain and the level it uses. Nothing says which situation the GxG values hold for. I am adding a word-wrapped, selectable label, lblDetails, under the status line. A private showDetails(tube) fills it from showTube, and it is called before the unmodelled early return so it always updates. The label stays hidden for a tube of the standard family.

I use a label rather than extra table columns. A tube can have several components, each with several numbers, so they do not fit a row, and the text is meant to be read and copied. The wording probably belongs in a shared helper (component_texts) so that the reports can use it too. In buildChart, series marked secondAxis need a right-hand value axis with its own extent, and bars on it need to stand on zero. The y2 axis is created only when such a series exists. The test should pin down the details text (header with BIC to two decimals, trend line, stress gain, "gebruikt" level, closing situation sentence), its visibility for each family, and the right axis.